When the app checks for old print queues after a printer's serial setting changes, the user is told nothing if none are found or if they cannot be checked, for example because lpstat is missing or CUPS is not running. Every outcome should be reported in plain words and name the printer. The user needs to know whether a queue may still point at a device that is no longer there.

Today `listPrintQueues()` simply returns `outputOf("lpstat", {"-v"})`. Any failure comes back as nullopt, and the reason goes only to the log. So `deleteExistingPrinterQueues` can do no more than settle silently. I want the caller to get the reason as a sentence it can put in front of the user. The way to do that is an optional out-parameter `QString* why`, defaulting to nullptr so other callers keep compiling. I considered a richer return type, but it would force every caller to change.

Inside, I'll call `runTool` directly with LC_ALL=C, so matching "not running" in stderr is reliable. Two cases get plain, translatable wording. If lpstat never started, the reason is "lpstat is not installed". If it finished with a non-zero exit and stderr says "not running", the reason is "the print system (CUPS) is not running". A timeout gets its own message. Any other failure passes on the tool's own words, or the exit code if stderr is empty. A null stdout on success must become an empty array, not nullopt.

The test should cover three cases and check the exact status text, with the printer named, for each: an empty listing, a fake lpstat script that reports CUPS is down, and no lpstat on PATH.